The header comments on TForm1 no longer match how the session behaves. ReadFromFile loads over the table as it stands rather than clearing it. HasUnsavedChanges also reports true when the last save went unconfirmed. Anyone reading the header is misled, so the comments should state the session's real rules.

The comment above ReadFromFile and WriteToFile says they "load, save (without a question) and clear through the session". That wording suggests loading clears the table first. As the session now works, a read loads over whatever the table holds, and clearing belongs to the separate method documented as emptying Memo1, the table and the items file. The comment on HasUnsavedChanges speaks only of the table differing from what was last loaded or saved. It leaves out that an unconfirmed save also counts as unsaved, and that rule comes from the session, not from TForm1.

I'll rewrite both comments and leave the declarations alone. I could describe the unconfirmed-save condition in detail, but that would duplicate the session's logic in the header. I'll state it briefly and point to the session as owner of the rule. I should still check the session code to confirm both behaviours before I commit to the wording. A test would cover two cases: reading into a non-empty table keeps or merges the existing state as the session defines, and HasUnsavedChanges returns true after a save that was not confirmed.